The programmer dialog shows its captions, status line, confirmation messages and file dialogs only in Russian. Users who don't read Russian need an English interface. The language should be chosen when the program starts, and every text the dialog shows should follow that choice: control captions, the status text, prompts, and file dialog titles and filters. The existing Russian texts must stay the default.

Today every text is passed through untouched. OnInitDialog sets IDC_STATUS to kPortClosedText as is. The template writer writes control.caption directly. The window helpers AskYesNo, ShowMessage, ShowOpenFailure, SetStatusText and ShowFileDialog hand their strings straight to WindowOperations. Translating at each call site would scatter the work. Instead I translate once, at the boundary: the caption writer, the status line, and the helpers that every command already goes through. That way the commands keep their Russian source strings as keys. For ShowFileDialog I copy the request and translate its title and each filter's displayText, leaving the caller's request alone. Qt's own built-in texts need qtbase translations loaded separately, and the language choice has to reach the command line as an option.

The start-up test should select "en" and check the checksum and status fields: "Sum: 7f800" and "Port closed". It should then click Clear and File-to-buffer and switch back to "ru" before inspecting what was recorded. This pins down that translation happened when the texts were shown: "Clear the whole buffer?", "Open file", "Raw images (*.bin)". A drawing test should also check that every caption fits its control in every language, because the template keeps the controls where they are.